The editor library has become a grab-bag. Archive handling, the slot catalogue, shared texts and file helpers sit beside picture drawing, fitting and verification. One large ThemeEditor class covers both unpack/pack work and per-slot preview and replace. The command-line tools depend on all of it, even commands that never touch an image. I want the archive and catalogue side separated from the picture side, with the editor's two jobs reachable separately. The verify and sheet commands must behave exactly as before: same findings, same archive-problem lines and the same PNG output.

Today this command file pulls everything from the editor namespace. ThemeSource::open checks the archive with editor::existsAsFile and collects archive problems through editor::checkThemeArchive. ThemeSource::unpack builds an editor::ThemeEditor over a ConsoleUi that writes into a string. It calls unpack() and then reads archiveErrors(). If both that count and the UI error count are zero, it returns. Otherwise it gathers the captured output and the log lines, drops from the log lines the editor::texts::kUnpacking line and any line starting with kUnpackedFiles, and appends what is left to the problems with an "unpacking: " prefix. verifyTheme runs editor::ThemeVerification on the workspace, which is either the real one or a temporary one. runSheet hands the findings to editor::drawContactSheet.

The root problem is that "editor" mixes two layers. One layer knows the terminal models, slot paths, size limits, user-facing texts, archive checks and the unpack/pack pipelines, and has no need for image code. The other layer is about pictures: previewing a slot, fitting an image, verifying picture findings, and drawing a contact sheet. Because ThemeEditor owns both the archive pipelines and the per-slot editing, anything that only wants to unpack still depends on the picture side. I am moving the model-level pieces into a theme namespace and the image-level pieces into pictures. ThemeEditor stays in pictures but hands out its archive work through pipelines() and its slot work through slotEditor().

In this file that is mostly a retargeting of names. TerminalModel, existsAsFile, checkThemeArchive and the texts constants move to theme. ThemeEditor, ThemeVerification, ThemeFindings and drawContactSheet move to pictures. The unpack call becomes editor.pipelines().unpack(), and the error count is read through pipelines().archiveErrors(). The general commands can construct the archive pipelines without ThemeEditor at all. Here I keep going through ThemeEditor so that the unpack behaves exactly as the verify path already expects. Building the pipelines directly is tempting, but I would first need to check what state ThemeEditor sets up for them, and this change is not the place to alter that.

The delicate part is the log filtering. It works only if the strings the pipeline logs are the very constants now in theme::texts. If the texts move but the pipeline kept a private copy, the progress lines would leak into the problem list. The same holds for the error count: pipelines().archiveErrors() has to be the counter the unpack actually increments, not a fresh one on a separate object. The temporary workspace still has to be released before the caller prints, as the comment on verifyTheme requires. Nothing in that ownership changes.

Elsewhere, the other cli files follow the same pattern. The fit and slot commands switch to slotEditor() for previewSelectedSlot, currentSlotFile and replaceCurrentSlot, and PreviewResult moves onto pictures::SlotEditor. The general commands drop ThemeEditor in favour of the archive pipelines header. Build files probably need the new directories and possibly separate library targets. Any tests that include the old editor headers need their includes and namespaces updated, and I still need to check that no stray editor:: reference is left.

Tests should pin down the behaviour rather than the names. Verifying a good archive should report no archive problems. Verifying an archive whose unpack logs errors should list only the non-progress lines, each prefixed with "unpacking: ". A missing archive should still print "No such archive:" and fail. The sheet command should still write a PNG for the same findings. A build of the cli against only the theme side, apart from the picture commands, would confirm the split actually holds.